When a period step such as 月结 or 反结帐 loses its connection mid-commit, the window only learns that the step may have been done. Once the server answers again, it should say whether the step was actually done and, if so, finish as after any completed step. Today it only shows the open period.

Today runShown takes a bool out-parameter and sets it to true when the caught DbError is OutcomeUnknown. The caller knows the step might be done, but not which move it attempted. So the windows can only re-read the open period and show it; they cannot compare it with the intended from/to codes to tell the user the outcome. commitPeriodMove does know from and to when it throws OutcomeUnknown, so that error should carry the move and runShown should hand it back.

I'll change the parameter to an optional move, reset it at entry, and fill it only for OutcomeUnknown. I'll dynamic_cast to the move-carrying error subclass, and when the cast fails fall back to an empty move whose known() is false. That keeps OutcomeUnknown errors from other steps reported as "maybe done" without a move. I use a cast rather than widening DbError, so unrelated error sites stay untouched. The message shown and the nullopt return stay the same. Callers (Frmfzglyj, FrmFzglfjz) must switch to the optional and pass the move to their UnsurePeriodStep. Tests should pin three cases: the move comes back intact from a PeriodMoveUnknown, a plain OutcomeUnknown yields an unknown move, and any other kind leaves the optional empty.